When a question needs two answers, each box is marked against the whole key, so an answer that belongs to the other half, or the same word typed in both boxes, can be accepted. Numeric answers followed by a unit the key itself names are also not recognised. Each box should be marked against its own half of the key, and the marking screen should agree with the other place where answers are marked.

Today the two-answer case in MarkQuestion sets right to CheckText(answer) && CheckText(firstBox). Both calls build the same MatchKey from EntryOf(bank_) and UnitsOf(bank_), so neither box knows which half of a semicolon-split key it has to match. CheckNumber builds an identical MatchKey inline as well. MatchKey now takes a third field, the key's unit words (CurrentAnswerKeyTable().UnitWords(bank_)), so I want that key built in a single place. A const Match() helper does this, and CheckText and CheckNumber both call it, so the text and number checks cannot drift apart.

For the pair I call exam::CheckPair(firstBox, answer, Match(), Words) and do not split the key here. The other marking routine, Marked, makes the same call with the first box before the second. Sharing one routine keeps the two marking paths in agreement. The shown string built from answer and firstBox is not touched. Tests should check that only two-answer keys contain a ';', that every alternative of each half (with '_' written as '-') is accepted on its own, and that numbers followed by their unit are accepted while a wrong prefix or unit is rejected.